The mix-effects test for ramps of any length checks the node tables built for very long ramps, but it never plays one. A master fade that lasts the maximum field count, 2^32 − 1 fields, is never put on a stream and cued. So nothing shows that cueing such a fade works: that the first window loads the fade's first node into the board's table, and that the worker it starts ends cleanly when signalled. The test should cover this before the existing short-fade cue, so both run in the same test.

The test currently builds linear, gain and pan ramps at long lengths and compares their node lists with a model. At play time it cues only one thing: a fade of three fields with levels 0 to 200, cued from field 10 to 13. Nothing puts a ramp of extreme length through the cue path. The end frame is where an out-of-range length would show up, in arithmetic that adds start and length, or in code that walks nodes up to the cue's Out. I want a case that creates a master fade from level 0 to 255 lasting 0xFFFFFFFF fields at start 0. It gets inserted into a fresh master fade stream with ZarPlyMasterFadeStreamInsertItem, and cued over fields 0 to 100 in ZAR_CUE_MODE_NORMAL.

The new block should check what the board's table holds afterwards. I read the first entry through FadeNodeClass().Entry(0, 0, 0): bytes 4 to 7 hold the frame and byte 8 holds the level. I expect frame 0 and level 0, because that is where the ramp starts. I copy the frame out with memcpy rather than casting, since the entry pointer is a byte pointer and may not be aligned. I do not check later nodes. The cue window is only 100 fields of a ramp that climbs 255 levels over about four billion fields, so the first node is the only one whose position I can state with certainty.

Cueing starts a worker, which I have to stop before the ordinary short-fade cue runs. The existing code creates a manual-reset stop event just before that short cue. I move that creation up so one event serves both cues. After checking the node, I signal the event, wait up to 5000 ms on stream->WorkerEvent(0) and assert WAIT_OBJECT_0, then reset the event so the later cue starts with it clear. Because the event is manual-reset, the reset matters; without it the second worker would stop at once. I keep everything in its own scope so the names handle, entry, stream, cue and state don't clash with the later code that declares the same names.

The comment above the test describes the model at long lengths and ends by saying a short fade plays. I update it to say that a fade 2^32 − 1 fields long is cued on its stream first, then the short fade. The helpers Item, Stream, kNone and the CHandleRef wrapper are already used in this test, so nothing else in the file should need to change. Whether the cue code itself handles the full length is something the test will show.